When a raw H.264 or HEVC video is picked in the video frame panel, its frame rate comes from reading the file again on the window's thread. The rate that the stream states should be read once, along with the MediaInfo report. The window should then take the rate from the report alone. Containers should still take MediaInfo's rate, and the tests should confirm both cases.

Today VideoFrame::takeVideoTrack calls videoFrameRate(path, track). For raw streams, that call reads the file again to get the rate the stream states in its own timing information. This happens on the UI thread, after the report was already built on the worker. I want the report to carry that stated rate. It will sit in a new field of the media_field namespace, kStatedFrameRate, which is not a MediaInfo name. A videoFrameRate(track) overload will read the rate from the track alone, and takeVideoTrack will call it and leave path unused. The path-taking overload stays in place, because the test still compares the two overloads. Where the inspector fills the new field still needs a look, probably in the video_frame_rate code the new field's comment points to.

The test already has a table of raw streams and containers. I'll give each case a raw flag that defaults to true, and pass false for the MP4 and AVI cases and for a new plain MKV case. For every file, the report-only rate must equal the rate taken by reading the file. The stated-rate field must be present only for raw streams. That includes video_no_timing.h265, where the field is present but empty, and the expected rate is empty too.